Writing a date-added to a folder on macOS and reading it back fails on volumes that keep dates only coarsely, such as exFAT (2-second steps) or FAT (a day). An ordinary date comes back rounded and is rejected as an unsupported volume, even though the write worked. The check should allow for the volume's real precision while still requiring pin dates to come back exact. It should also treat a symbolic link in the folder's path as the folder not being found, and a missing date should not be taken for a 1970 date.

Today the macOS primitives take a bare path: `read` and `write` call `darwin::readAddedTime` and `darwin::writeAddedTime` on it, and `writeAndVerify` refuses anything that reads back a second or more off. The shared interface now goes through an `OpenedFolder` handle returned by an `open(path, forWriting)` primitive, and the handle carries a `granularity`. It also declares `datesBefore1970AreReal` for each platform. So this file has to supply `open`, adapt the two lambdas to take the handle, and define that constant. On macOS an absent date-added reads as 1970, so it is false here. The Linux side treats every access time as real.

I keep the fd empty on macOS. The attribute calls already take the path with FSOPT_NOFOLLOW, so opening a descriptor buys nothing. Only when `forWriting` is set do I call `statfs` and map the lowercased `f_fstypename` through `timeGranularity`. If `statfs` fails, granularity stays at 1.0, which is the old strict behaviour. `lowerCase` moves into a shared PathText header, because FolderTraits and MountTable each had a copy. Tests should check three things. An ordinary date off by under 2 s passes on exFAT. A pin date must still be within 1 s whatever the granularity. ELOOP maps to notFound.